File playback is slow, and scripted runs waste time. During playback the analyzer reads one frame per timer step and redraws the windows after every frame, so a long recording takes far longer to look through than the machine needs. Scripted runs fire many ticks in a row, and they also redraw at each step even though nobody is watching. Playback should go as fast as the machine allows while the panels stay responsive. Scripted runs should draw their final result only once, at the end.

Today the timer handler SetData, for rcu.source == 2, calls DataOfFile once, then PreparationData, and then RedrawWindows(1) if preparation succeeds and start is still 1. One frame is handled per tick, and every frame pays for a full redraw. The automation runner fires EVENT_TIMER_TICK in tight loops for its Ticks and Run actions, so it draws units, bands and plots at every step.

For interactive playback I plan a time budget per tick: keep reading and preparing frames until start drops or the timer passes the budget. The redraw happens once afterward, and only if at least one PreparationData call returned nonzero. A do-while loop keeps the zero-budget case at exactly one frame per tick. Scripted tick counts depend on that, so the budget defaults to 0 and only the interactive main sets it, to 0.03 s. I prefer this to a fixed frames-per-tick count because frame cost varies. If DataOfFile stops the run, the loop breaks at once.

For scripts, making the caller skip redraws is not enough, because SetData calls RedrawWindows itself. So RedrawWindows has to note the request instead of drawing while deferred. It keeps the widest withCursor asked for, or -1 if none. Ending the deferral replays that request, but only if sp.dataReady == 1 and something was noted. Tests should check that budget 0 gives one frame per tick, that a deferred Run ends with a single redraw, and that with no request nothing is drawn.